The analysis screen source and its neighbours in the analysis and direction code do not follow one formatting style. Includes are out of alphabetical order. Trailing comments after a closing namespace brace or a statement use two spaces in some places. One-line function bodies sit on the same line as the signature. Long calls and initialiser tables are wrapped at different widths. A chained ternary is hand-aligned. I want these files laid out the way the project's formatter produces them, with no change in behaviour, so that later changes show only real edits.

The screen file is inconsistent with itself and with the style the rest of the project seems to want. The include of trainer/common/screen_look.h comes after trainer/frame/run_state.h, although the trainer/common headers come first. Closing namespace braces have their comment two spaces away. Several small functions are written on a single line: text, storeMoreMeals, restRecoveryMarker, inform and setProgressMaximum. Other functions of the same class use the brace-on-its-own-line form. The body-map table packs three entries per row. Several calls are broken after an argument in a way a formatter would not choose.

The need is consistency, not behaviour. Mixed layout makes every future edit noisy, because anyone who runs the formatter on a touched file reformats unrelated lines too. I want one pass that brings these files into line with the formatter, so later reviews show only real changes. The files that go with this one are the analysis test fixture, the screen tests, the run header and the direction selection code. They get the same treatment for the same reason: one space before trailing comments, expanded short functions, re-wrapped argument lists, and a stray blank line removed.

I could hand-fix only the worst spots, but that would leave the files still off from what the tool emits, and the next formatter run would reopen them. So I take the formatter's output as it is, even where it looks less tidy by eye. One case is the DietMode ternary in presetChoices. It becomes a column-aligned chain with each condition on its own line, and the fallback std::nullopt sits under the results. Another is the kBodyMap table, which drops to two entries per row with padded columns. The loop in setAllPains over the muscle-group names and the kUpperBody array are repacked as well.

The risk in a pass like this is an accidental semantic change, so I look at the spots where layout touches meaning. Moving the screen_look.h include earlier could matter only if some header depended on include order. It is included by the same file either way, and the other trainer headers should be self-contained, but that is worth a compile to confirm. The ternary chain keeps the same order of comparisons: 0.0 maps to 2, 1.0 to 1, 2.0 to 0, anything else to nullopt. The body-map entries keep their indices, captions and coordinates. The wrapped string in the failing-run test still contains the exact message "Nothing of it was kept; you can click [Forward] to try again.". The log line in writeRows keeps the same concatenation order.

Nothing else has to change for this: no interfaces, no names, no data. If the project keeps a formatter configuration, it probably already describes this style, and the task is just to apply it. Whether a CI check enforces it still needs a look. If one does, these files are what it would flag.

For testing, the existing analysis screen tests are the guard. The same-day rerun after the meal schedule and the failed run that keeps nothing both exercise this screen's paths, and they should pass unchanged. No new test makes sense for a whitespace-only change. What I want pinned down is that a clean build produces no new warnings and the full test suite stays green. Running the formatter again over these files should produce no further edits.